In the data form, choosing a unit for a column that is not a unit of that column's quantity is accepted today. That includes a pressure name on the depth column, a wrongly cased name such as "FT" or "kpa", or an empty name. The column then shows every value as 0. The form should refuse such a name with a message that names the column's unit list and the quantity it expects. The cells, the axis scale, the sounding's unit labels and the modified flag should all stay as they were.

`LengthUnit` and `PressureUnit` built from a name go through `UnitFactorOr0`, so a name the table does not know gives a factor of 0. The form's `ChangeUnit` probably builds its conversion that way, so an unknown name converts the column to zeros. It probably also rescales the axis and marks the sounding modified. The import path now resolves each box once with `Unit::Parse` against the box's `UnitKind` and refuses on the first failure through `UnknownUnitMessage`. The form should follow the same rule rather than keep its own lookup.

I want `ChangeUnit` to parse the name against the column's kind first. On failure it should return false and show one message, then touch nothing else. The labels are "The unit list of the depth column" and likewise for qt, fs and u2. Unlike the import, the text carries no extra "Choose a unit" sentence. The known case then converts through the new `Unit`-based constructors, so no zero factor can slip in later.

Matching is case-sensitive: "KPa" is the accepted spelling, so "kpa" is refused, and so is "FT". An empty name gets its own wording, "no unit is given; it must name a unit of pressure." The test should run each case on a fresh bench. It checks that the call returns false, that exactly one message with the exact text appears, and that the cell text in row 2 of that column is unchanged. The four unit labels must still read "m", "MPa", "KPa", "KPa", `Maxqc` must stay at 20, and modified must stay false.